When the immunity window is open, the immunity measurements component cannot tell when the user stops a running test from that window. A stop should reach the measurements and end the work they are doing. When the window closes, the measurements must stop referring to it.

When CreateImmunityWindow builds the window, it gives app.immunityMeasurements the view and the window's Run() object as the forward-power run. In WindowBuild::Immunity's close handler, both are cleared back to nullptr. Nothing passes a stop source to the measurements, so a stop the user issues from the window probably never reaches them. I want the same Run() object to serve as the test-stop source too. It already owns the running state for the window, so reusing it avoids inventing a second control. The measurements class needs a SetTestStop setter that accepts a pointer, or nullptr to clear it. That still needs adding or checking elsewhere.

Wiring and clearing must be symmetric. I set the stop source beside SetForwardPowerRun under the same null check on app.immunityMeasurements, and I clear it in the close handler beside the other two. That keeps the measurements from holding a dangling pointer after the window is gone. The measurements code must also tolerate a null stop source, because the window may be absent. A test should pin down three things: a stop on the window's run halts an ongoing measurement, and after the window closes the measurements no longer hold it and nothing crashes.